The log handle's open and close functions manage memory by hand. Every early return in log_open has to remember to delete the half-built handle and save and restore errno around that delete, and log_close ends in a raw delete. This makes failure paths easy to break whenever a new step is added. I want ownership in log_open to be automatic, so that no early exit can leak the handle or clobber errno. The errno each caller sees must stay as it is today. This should match how the rest of the plugin now owns its objects.

Right now log_open allocates log_t with nothrow new. After that it repeats a pattern on each failure: the name-too-long check, ost_make_dirs and index_open_lock_read each delete the log and, where a call failed, copy errno into a local before the delete so it survives. The end of the function is similar. It saves errno after open_append, removes the unnumbered file, releases the index and deletes if cur_fd is negative. Each new exit needs that boilerplate, and a missing delete or errno restore gives a leak or a wrong error.

I will hold the handle in a std::unique_ptr<log_t> from the moment it is allocated, pass log.get() to the helpers, and release() it only on success. The pointer then goes to the caller until log_close. The early returns after ost_make_dirs and index_open_lock_read just return. Nothing runs between the failed call and the return except the unique_ptr destructor, and I expect that delete to leave errno alone. I'll leave a comment saying that errno is what the failed call set. The cur_fd path still needs its saved err, because remove_file and index_release run in between and can change errno. In log_close I'll hand the pointer to a local unique_ptr rather than deleting it directly. That matches the LSU list, mi session and server-handle code, which move to the same style. I also need to add <memory>.

A test should check that each failure (an overlong dir, a directory that can't be created, an index that can't be opened, an append file that can't be opened) returns nullptr with the expected errno and leaks nothing under a leak checker. It should also check that a successful open followed by close still frees everything.